The toolbar tests keep two helpers that do nearly the same work. One checks that every button shows the bitmap of its state in a given set. It waits inside itself and reports only the first button that is wrong. The other counts the pixels that differ from another set. Because the retry loop is hidden in a helper, the reader cannot see it at the call site, and a failure reports only one button. I want a single check of the current state that names every wrong button and its pixel count. The test should do any waiting itself, where it is visible. The redundant null-toolbar assertion in the enabled-state test should also go.

Today `buttons_not_matching` wraps its loop over the buttons from kFirstButton to kLastButton in `wait_until` with a 5000 ms limit. Each pass resets `bad` and stops at the first button whose `wrong_button_pixels` is nonzero. That means a failure message names only one button. It also means the helper may block for up to five seconds, which its name and signature do not reveal. Beside it, `pixels_off_set` loops over the same buttons and builds the same bitmap names from `kBases`, the set and `state_of`. It sums the differing pixels and never waits. Two helpers repeat the same name-building logic in slightly different shapes, and the two assertions in `EachWindowsVersionShowsItsButtonSet` read inconsistently.

I plan to merge them into one function, `buttons_off_set`. It checks every button once, right now, without stopping early. For each wrong button it appends "name: N pixels differ. " and returns "" when all buttons match. The positive check in the test then becomes `wait_until` on that function being empty, with the same 5000 ms limit. It captures the last result into a local string and streams it into the `EXPECT_TRUE` message, so a timeout lists every wrong button. The negative check for the other sets becomes `EXPECT_NE(buttons_off_set(...), "")`. That is equivalent to the old "more than zero pixels off" check, because the string is nonempty exactly when some button has a nonzero difference. I considered keeping the wait inside the helper and adding a no-wait twin. That would keep the duplication I want to remove, so the caller owns the timing instead.

One edge case: the negative check must stay immediate. Waiting there would let a set that briefly differed pass for the wrong reason. The new helper never waits, so that holds. The wait loop also has to re-evaluate fully on each pass, and it does, because `bad` is reassigned from a fresh call each time rather than accumulated across passes. The `ASSERT_NE(toolbar_of(p.main), nullptr)` in the enabled-state test adds nothing that the following per-button checks would not reveal, so I am dropping it.

The test still pins down the same behaviour. Each Windows version's set matches within five seconds, and each of the other sets from "X", "8", "", "9" that differs from the case's set does not match. Other helpers in the suite are being inlined the same way, so this fits a broader cleanup. I should check that nothing else calls the two old helper names.